Pages in the host library cannot take back a step. A user who pulls the wrong way, drags a handle too far or edits a panel has no undo or redo, and a page that is reloaded, or that takes the tool back from another page, cannot rebuild its scene from its saved session text. The C API should offer undo, redo and replay of a session for pages. Closing a module handle should also stop depending on every page and session being freed first: the module should stay loaded until the handle and the last of them are gone, in any order.

Today a page owns only its Workspace, and the Workspace holds references into the module's LoadedModule. The module handle keeps that LoadedModule in a unique_ptr, and the header says every session must be freed before varlobooks_module_close. A page, then, has to rely on the host freeing things in the right order. Undo makes this worse, because undo and redo build fresh hosts from the module long after the page was made. I'm switching the module's pointer to a shared_ptr and giving each page a copy. That member goes first in VarlobooksPage so it is destroyed after the workspace that references it. Sessions get the same treatment. This is simpler than reference counting by hand on the handle, and it makes the close order free.

The Workspace constructor now takes SessionSettings in place of a look and a hint, so it can keep everything it needs to start fresh sessions for undo, redo and replay. The profile's settings (look, hint, words, shell noun) were assembled inline in varlobooks_session_new. I'm moving that into one profileSettings(merge) helper so pages and sessions build them the same way. A page passes false for merge.

The new entry points varlobooks_page_undo, varlobooks_page_redo and varlobooks_page_replay follow varlobooks_page_act. They reject a null page or a page without a workspace as an invalid argument, run inside guarded, and report through pageOutcome. Replay must reject a null text, or a nonzero step_count with null steps, and it copies the steps into a vector. Tests should pin down several things: undo followed by redo restores the scene; undo with nothing to take back reports an error; replaying a session's text with its steps reproduces the page; a replay that fails leaves the page unchanged; and freeing a page after its module handle is closed still works.